When a trained classifier is saved to its model file, the kernel parameters (for example the sigma of an exponential kernel) are written with fewer digits than a double carries. When the model is read back, the kernel parameter is no longer the one it was trained with, so the reloaded model gives different outputs from the trained one. Kernel parameters should be stored so that they read back exactly, as the features and coefficients already are.

In rewrite_kernel, each kernel parameter named by kernel_parameter_name goes out through XMLchangeOrAddDoubleAttribute. The comment on write_reals says ten digits are not enough for values that read back exactly, and that attribute writer probably keeps only about that many. Meanwhile the model rows and biases already go through write_reals, which uses format_exact_double_list. So the kernel parameter is the one real that is rounded. A sigma like 3.1415926535897931 comes back slightly different, and with features of 17 digits the kernel values drift. Rather than adding a separate exact single-value writer, I reuse write_reals with a count of 1 on &choice.param[p]. That means moving it out of the anonymous namespace further down and above rewrite_kernel, so it is declared before use. I will extend its comment to say why kernel parameters need it too.

The squaremark parameter writer has the same fault: kernel_param0 to kernel_param4 go out through XMLchangeOrAddDoubleAttribute. There I switch to add_list_parameter with one value, which already writes exact reals, and update its comment to match. The precision test for curvaxis with features scaled by pi plus 1000 should also pass a sigma with 17 significant digits. The saved model must then reproduce the trained outputs within 1e-8, which a rounded sigma would break.